The test sources do not follow the project's formatter style. Access specifiers sit flush with the class, and the data rows in recentFileNamesAreShortened_data run long instead of wrapping the way the formatter does. Bring this test file in line with the formatter's output so that later diffs stay clean. Test behaviour must not change.

In ServicesTest, `private slots:` sits at column zero. In recentFileNamesAreShortened_data, the "short", "exactly 20" and "long" rows each put the path and the expected shown text on one line, while the "long name" row already wraps its second operand onto an aligned continuation line. The other test files show the same drift: access specifiers are flush left, and initializers and streamed rows are wrapped by hand. So the cause is probably a formatter configuration that these files were never run through. It likely calls for an indented access-specifier offset and breaks before a second string literal in a `<<` chain.

I will indent the specifier by two spaces. I will also let each of those three rows break after its first literal, with the second `<<` aligned under the first, to match the existing "long name" row. The changes are whitespace only: row names, column order, and the path and shown strings stay identical. Because of that, no new test is needed. The suite should simply build and pass as before. I will check that the formatter is stable on this file, meaning a second run changes nothing.